Today, reading an asset's bytes or its property-list dictionary only tells the caller that it failed. Why it failed goes only to the log. Providers that load rules from Fennix content need the reason as a value: they should hand it back to whoever reacts to unusable content, for example falling back to the built-in default at start. The reasons should be short and consistent, e.g. "unreadable", "not a property list", or "the root is not a dictionary".

Asset::readData() and readDictionary() return std::optional. Each failure logs one error line on the default log, then returns nullopt, so the reason is lost. The read failure from readRegularFile already has an error string. The plist decode error has a message. The non-dictionary case has a fixed meaning. I'll switch both functions to platform::Expected with a std::string error. readData returns "unreadable: " plus the read error. readDictionary passes a read failure through unchanged, wraps decode errors as "not a property list: <why>", and reports "the root is not a dictionary". The log lines stay exactly as they are, since tests match them.

ExclusionRulesProvider decodes the data itself, so it needs the same "not a property list" wording. I'll expose a free function notAPropertyList(string_view) in the header and have both sites call it, rather than duplicating the prefix. The header gains includes for string_view and Expected. Callers using has_value() must move to hasValue(). The existing test should check that each rejected case's error starts with its expected reason, alongside the log message. The FIFO and valid-dictionary cases keep working with the new accessor.